The test helper that fails a chosen file operation always passes every other call through to the real disk. A test that already uses an in-memory file system cannot also inject a failure such as a full disk or a refused rename. The helper should be able to sit on top of whatever file system a test supplies.

Today FailingFileSystem's only constructor hands its own posix_ member to FileSystemWrapper. Every call that is not the chosen failing one therefore lands on the real disk. That was fine while tests used temporary directories. Now the settings tests are moving onto an in-memory file system, and I want one that saves once, then has the second write fail with ENOSPC, and checks that the earlier settings survive. For that the failing layer has to wrap the memory file system.

I'll add a second constructor that takes a FileSystem& underneath and passes it to FileSystemWrapper. The existing constructor will delegate to it with posix_, so current callers behave exactly as before and the counting logic stays in one place. Handing a member to the delegated constructor is probably safe here, because the wrapper only stores the reference, but that is worth a look. The caller has to keep the underlying file system alive longer than the wrapper. The header comment should say that the pass-through target can be something other than the real file system. The new settings test is the check: it pins down that the Nth write fails and that the previous save stays readable.